The main window's start-up password prompt does not work yet. The window tracks whether the operator is logged in and how many tries were made, but it never checks what is typed. The box should show only asterisks while keeping the real entry, handle Enter and Backspace, and keep focus until the entry is dealt with. Entries should be checked against the three level passwords and the master password, which are stored hashed, never in plain text. Menu commands, including About, should also run through one shared route instead of each being wired up on its own.

Right now MdiPelk has LoggedIn and LoginTries, but nothing fills them in. The prompt box, txtPass, has no handlers behind it. Most menu actions emit commandRequested with their object name. About is the exception: besides emitting that signal, it is also wired straight to MnuAbout_Click, which keeps a QPointer<frmAbout> and reopens the dialog under a wait cursor. That leaves the window holding one dialog's lifetime while every other command goes out by signal. I'd rather give the window a MainCommands object, kept in a unique_ptr and reached through commands(). The constructor connects commandRequested to its run(). With that in place, About can travel the same route as everything else, and the frmAbout forward declaration and member can go.

For the prompt, I install an event filter on txtPass so keystrokes reach txtPass_KeyPress. The real text builds up in a private m_entry, and the box itself only ever shows "*". Backspace has to trim both the entry and the mask. Enter triggers the check. A clearEntry helper resets both after a failed attempt. Leaving the box goes through a FieldChecks registration whose callback, txtPass_LostFocus, returns false to hold focus in place. I hold Password1 to Password3 and MasterPassword in their stored hashed form. testPassword and loginCheck compare the entry against them through the verifyPassword routine in the new passwords module, never against plain text. A stored value that is empty or malformed has to fail cleanly.

Tests should cover several things. After typing, the box holds only asterisks. Backspace on an empty entry does nothing. A right entry at each level sets LoggedIn. A wrong one increments LoginTries and clears the box. Leaving the box keeps focus until the entry is handled. Triggering MnuAbout should reach MainCommands::run with its object name. Whether run handles "MnuAbout" still needs checking in the commands file.